Building a decoded dive's profile takes longer than it should, partly because the per-sample PDIS step works out the water type and length unit again for every sample. Both are fixed for the dive. Profiles should build faster, with identical results.

TPdis's constructor already reads the salt flag from bit 0x00100000 of the profile's SettingsWord and asks LengthUnit() whether lengths are in feet. It uses both to set m_band, m_stepT and m_minimum. Step then derives the same two values again on every call. Step runs once per sample, and LengthUnit() probably goes through the program options each time. That is repeated work for values that cannot differ within one profile. I will store salt and feet once in the constructor, as new bool members m_salt and m_feet next to the other cached values, and have Step read them. That keeps one source of truth for the dive's settings.

The members need declarations in the header. One thing still needs a look: whether a TPdis can outlive a change of length unit. Its banding values are already fixed at construction, though, so caching these two flags does not change that. A test should compare PDIS output for salt and fresh water in both metres and feet, confirming it is unchanged.